When the tester runs from the command line, the notes that processing produces, such as a diagram left out or values not written, never reach the user. They only go to the window's status bar and the listener, so a batch run ends silently. These notes should be printed on the command line, apart from the warnings.

Today, `PlanningSession::note` sets the status text and forwards the text to the listener, if one is set, and keeps nothing. `Outcome` carries only `done`, `message`, `summary` and `warnings`. The command-line `Load` prints `process().warnings` as "Warning: " lines, so a note raised during processing is lost when no window is listening. The `warnings_` member is described as the warnings of the running operation, but it probably no longer serves that purpose. I need to confirm nothing else reads it before I replace it with `notes_`.

I will keep notes separate from warnings, because the window shows warnings in boxes and should not start doing so for notes. `Outcome` gets a `notes` vector, and `Refused` and `Note` need the extra empty initializer. `note()` records each text in `notes_`. `process()` clears the list on entry and moves it into the outcome, so notes raised by earlier operations do not leak into it. `Load` then keeps the outcome and passes each note to `Warn`. A test should check that a batch run with a left-out diagram prints its note, and that a second `process()` does not repeat the notes of the first.